The tests for the file dialog helpers only ever run with the modal seam in place, so nothing checks what happens when a real FLTK chooser window opens. I want a test that drives the real chooser, without the seam, as a person would. It should pick a file and also cancel. It should check that the title shows up, that the chosen path comes back, that a filter picked earlier is preselected next time on the same chooser, and that the modifier state is cleared afterwards. This path is what users actually hit, and it has no coverage today.

Every existing case in the FileDialogs fixture, such as the one checking that `Fl::event_state()` is zero after `directoryDialog`, probably runs through the modal seam, which stands in for the blocking dialog. That keeps tests fast and deterministic. The cost is that `openFileDialog` and `chosenFileName`, working on a real `Fl_Native_File_Chooser`, are never exercised against a window FLTK actually opens. Title handling, filter persistence across calls and the return code for cancel could all break without any test noticing.

The real dialog runs its own modal loop, so the test cannot just call it and then poke at the result. I plan to schedule an FLTK timeout before the call that acts as the user. It polls `Fl::first_window()` with `Fl::repeat_timeout` until a window exists and is shown. It then takes the `Fl_File_Chooser` from the window's `user_data()`, which is probably how FLTK links the two; that needs a look. It records the window label and current `filter_value()`, sets the filter and typed value, and hides the window. Clearing the value before hiding is how Cancel looks to the caller. Simulating real events would be more fragile, and putting the seam back would defeat the purpose.

Before each call the helper sets `Fl::e_state` to `FL_CTRL`. That way the check that the event state is zero afterwards proves the real path clears it, not that it was never set. I wrap the test in `TempHome`, because FLTK's chooser probably writes preferences under the home directory. I also create a real `a.png` in a `TempDir` so the typed path names an existing file. The test file needs to pull in `Fl_File_Chooser.H`, `Fl_Window.H`, `<fstream>` and `<functional>`. This test depends on the native chooser falling back to FLTK's own chooser where the tests run, which I should confirm. If `openFileDialog` does not yet map a cancel to 0 or keep the chooser between calls, that code needs changing too.

The test should pin down several things. A choice returns 1, the window label is "Open File", and `chosenFileName` gives back the typed path. After choosing, the event state is zero. A second call on the same chooser pointer, with the user cancelling, returns 0 and shows filter 1 preselected, the one chosen in the first round. The event state is zero again after the cancel. The test deletes the chooser at the end.